The table files and the study history each keep their own lock-waiting rules and their own reading of SQLite failures. The history hard-codes 15 tries, 100 ms apart, to "match" the tables. It also carries its own check for a journal that cannot be created in a read-only folder. The two can drift apart. Both should open, wait on locks and explain a read-only folder the same way.

Today `openKeyedDatabase` takes a raw SQLite-style busy callback and a context pointer. The history database passes its own `waitForLock`, which stops once `tries >= 15` and otherwise sleeps 100 ms and returns 1. The table component keeps separate `m_lockRetryCount` and `m_lockWaitTime` fields. So the rule is written twice, and the history only says in a comment that it matches the tables. I am making the opener take a pointer to a shared `LockWait` settings struct. One `waitForLock` inside the opener reads `retryCount` and `waitTime` on every call, so the table component can hold a `LockWait` member and the history can pass `&DefaultLockWait`. A null pointer means no handler is installed. Because SQLite keeps the pointer, the struct has to outlive the connection, and the header must say so.

`failSql` in the history also works out "journal folder not writable" from `SQLITE_CANTOPEN` and `QFileInfo::isWritable` on the parent folder. I am moving that into `unwritableJournalFolder`, which returns the folder path with native separators, or an empty string, so the table code can report the same thing. Tests should check that waiting stops after `retryCount` tries, that a null `lockWait` does not wait, and that the folder is reported only for a CANTOPEN code on a non-writable folder.